When the app quits, it may do blocking work on another executor to disconnect the LAN service, probably by running a program, and the quit waits on it. Quitting should only ask a LAN service that is listening on its channel to disconnect, without running anything, so it stays quick.

Right now `Shell::quit` sets `closing_`, cancels the updater, and co-spawns a coroutine on `runtime_`. That coroutine calls `disconnect_lan_on_quit` with `lan_settings_`, the executor of `blocking_`, and a 1500 ms limit. The main thread waits for the promise for a bounded time. Handing over the blocking executor suggests the disconnect can do blocking work at quit, probably running a program. That is heavy, and out of place while the app is shutting down. All quit really needs is to tell a service that is already listening on its channel to disconnect.

So I'm dropping the executor from `disconnect_lan_on_quit`. That function's signature and body have to change with it, and they still need a look. I also need to check other callers, and reword the comment in `quit` so it says no program is run. The 1.5 s limit on the exchange stays. The edge case is a service that isn't listening: quit should then do nothing for the LAN and finish quickly. A test should pin down three things: no program is started at quit, a listening service gets the disconnect request, and an unresponsive one is given up on after the timeout.